The X11 test helpers can only click. A click sends press and release together, so a test cannot hold a mouse button down, drag the pointer, and then close the editor in the middle of the drag. We need tests for a host closing the editor while the user holds the dial. Those tests need a real held drag that the X server itself sees. If such a test fails partway through, it must not leave a button stuck down.

Today the header offers `click`, `focusWindow`, `pressKey` and a window-search helper. A click is one whole event. Nothing lets a test move the pointer with a button held, so the server never reports a grab or drag. That is the case I need: a host destroys the editor mid-drag, the host sees the gesture end, and the next editor's first press is still treated as a press. Faking JUCE mouse events would skip the server's own button state and grab, and those are what go stale. So I'll drive it through XTest. `movePointer` turns window coordinates into root coordinates and fakes motion. `setButtonDown` fakes a press or a release wherever the pointer is. Both return false when there is no display or no extension. The extension check already sits inside `pressKey`, so I'll move it into a shared helper.

A held button is global server state, and an `ASSERT_TRUE` returns early. So I'll add an RAII holder, `ScopedHeldButton`. It presses in its constructor, records whether that worked, and releases in `release()` or its destructor. Releasing twice does nothing. It is not copyable, so two owners can never both release. The tests should cover two things. First, the host view begins with begin and change and ends with "end amount", with the value kept where the drag left it. Second, after reopening, a press counts.